The DDI registry code logs main unit and service IDs by calling a string method on the Binary16 type directly. We want this file to use the project's shared conversion utilities for turning IDs into log text, so formatting stays consistent everywhere and this code no longer relies on Binary16's own string method.

Right now addRemoteMU logs "Remote MainUnit added to registry: " followed by mainUnitId.toString(). addRemoteService, when either ID is empty, logs an error with both mainUnitId.toString() and serviceId.toString(). So the log formatting depends on a member of Binary16. The project already has a conversion header in KessTypes, so I'll include KessTypes/Convert.h and use KessTypes::Convert::toAString for each ID. That gives one place that decides how an ID becomes text, and it probably lets Binary16's toString be dropped or changed in other files. I'm keeping the control flow and the message text as they are. Only how the ID is stringified changes.

Other places in this file, or in other files, that log Binary16 through toString probably need the same treatment, so I should search for them. I also need to check that toAString has an overload for Binary16 and that it returns something that streams into KVA_LOG. An empty ID in the error path has to still print sensibly. A test could record the log output for an empty main unit ID and check that both IDs appear in the same format as before.